The main window keeps its file-panel and word-wrap state in loose flags. An options window needs to read and write these as part of the settings file. It also has to set the editor's background colour. Today the settings cannot be saved and restored, and the editor colour cannot be changed.

Right now HideFilePanel and ShowFilePanel flip a private bool, file_panel_shown_, and SetWordWrap sets word_wrap_on_. The options dialog will load and save a settings record, and the window state that lives in that record has to match it. If I keep separate bools and copy them into the record on save, the two can drift apart. So I'm making the window own a SettingsRecord and storing both flags there. The record's fields are integers, so I write 0 or 1, and FilePanelShown and WordWrapOn compare against 0. That means a loaded nonzero value also counts as on.

The old file_panel_shown_ defaulted to true. Its replacement takes whatever default the record gives, which I need to check. I also need a way to set the editor background, so I'm adding SetEditorColour, which sets QPalette::Base on editor_. A test should check that the panel's show and hide match the record's flag, and that the colour reaches the palette.